Every D-Bus-backed test case builds the same fixture by hand: a test environment, a fake usbip tool, a private bus and a fake manager. Each one then resets them in init() in its own way. Some skip when there is no private bus and some fail. Some restart a dead manager and some don't. Some clear usbip responses and some only clear calls. These differences let one test's state leak into the next and make the suites hard to keep consistent. Each test case should get the same fixture setup and the same full reset with very little code.

Right now the client test builds m_env, m_usbip, m_bus and m_manager itself in initTestCase(). It sets pass-through on the fake usbip once and skips when the private bus can't start. In init() it restarts the manager if it has died, resets the manager's replies and calls, and clears usbip calls, but it never clears usbip responses. The server test does clear responses. The scan test never restarts the manager. The two model tests treat a missing bus as a failure, not a skip. Every file has drifted a little from the others.

I want one shared base that the test classes inherit, which owns these four members under the same names. It offers a start step and a reset step, and each reports a single error string. I'll use protected inheritance next to QObject rather than a member object. That way the existing test bodies keep using m_env, m_usbip and m_manager unchanged, and only the setup and teardown code changes. The main window test keeps its own session bus next to the shared one.

One catch is that a full reset probably wipes the usbip default pass-through along with the responses. So the client and scan tests must set setDefaultPassThrough() again after each reset, not only once in initTestCase(). The realUsbip() skip check stays ahead of world startup. Each suite should still pass with tests run in any order. One worth checking: a test that kills the manager should leave the next test with a live manager and empty call logs.